When a table opens in the browse grid, its column defaults and NOT NULL rules are read from the catalogue right away, while rows may still be arriving on that same connection. The grid should fill as rows come in. The rules must still be ready in time for any row the user adds. If the catalogue cannot be read, the table should stay open and the error should still be reported.

Right now `OpenBrowseTable` calls `LoadColumnMetadata` straight after `Open` and `SetRefFieldWidths`. It wraps the call in a try/catch that uses `Later` to show the error box after the opening's wait. That was fine while `Open` returned with every row in hand. The recordset can now still be in `FetchState::Fetching`, with rows streaming over the very connection the catalogue query needs. Asking the catalogue at that point would probably mean waiting for the rest of the rows or colliding with the fetch. One option is to call `WaitForAllRows` first, but that throws away the point of showing rows as they arrive.

Instead I'll mark the metadata as pending in `browMetadataPending_`. If the fetch has already ended (Complete, Stopped or Failed), I load it at once. Either way I start `WatchBrowseRows`, so that `BrowseFetchEnded`, or an attempt to add a row, triggers `LoadBrowseMetadata`. The old catch and the deferred `ShowStandardError` have to move into `LoadBrowseMetadata`. The pending flag probably needs resetting when the table closes or changes, so that a late fetch end does not load metadata for the wrong table. Tests should pin down four things:
- a table still fetching gets no catalogue query until its last row arrives;
- adding a row mid-fetch loads the defaults first;
- a table that finishes fetching before the check loads its metadata immediately;
- a failed catalogue read reports the error once and leaves the table open.